The update command handles only one device per run, so anyone flashing a batch has to run it once per port, one after another. The command should accept several ports and update them all at once. Every console line and every error needs to say which port it belongs to, and lines from different devices must not mix into each other.

Today ReportFailure writes "title: line" to std::cerr with std::endl. TakeOption takes a single "--name VALUE", so a second --port cannot be collected. Once each port runs on its own thread, streaming pieces through std::cerr can interleave partial lines. So I will build each line in full and write it with one fwrite plus fflush, in a WriteLine helper that the CLI UI's box and ask can share. A per-context linePrefix holding "PORT: " goes in front of the failure line. It stays empty for a single port, so that output keeps its text, though it now goes through stdio instead of iostream.

For the arguments, TakeOptions calls TakeOption repeatedly, as long as the name is still in args, and keeps the values in order. A missing value fails the same way it does for a single option. Tests should check that repeated --port values come back in order, that a trailing --port with no value gives the usage error, that absent options leave the vector untouched, and that prefixed lines come out whole.